Three problems remain in how a book recovers from a change that was cut short. When git's lock file is present, a session that does not insist on readiness carries on with the folder as it stands, even if a noted change may have left half of itself there. A note is followed whatever it says, including one in a book folder someone else sent. And a failed run removes every picture that appeared in the images folder during the run, including files the author put there. Half-finished changes should never be read as the book, foreign or unreadable notes should be set aside and reported to the author, and only the change's own copies should be removed.

Today `finishInterruptedChange` calls `checkReady`. If git's lock file is there, it rethrows only when `mustBeReady` and otherwise returns false, so the session goes on reading the folder. `ChangeJournal::recover` returns a plain bool and follows any note it finds. For pictures, `runOnce` takes a snapshot of the images folder with `pictureFiles`. `saveAndRecord` passes that set on, and `putBack(before, noted)` falls back to `removeNewPictures` when nothing was noted. That removes every regular file that was not in the snapshot, so a picture the author dropped in during a run disappears with the run's copies.

The journal now notes each picture copy before it is made, recording the copy's name and a digest of what is copied. Every change that writes anything therefore leaves a note. That lets me drop the snapshot completely: `pictureFiles`, `removeNewPictures` and `pictureNames`, the `picturesBefore` parameter and the `<set>` include in both files. `putBack` shrinks to `putBack(bool noted)`. A change that noted nothing wrote nothing, and it leaves the folder alone. Recovery removes only copies that still hold what was copied and belong to no version. I prefer this to keeping the folder diff as a fallback, because the diff cannot tell the author's files from ours.

For the lock case, I keep refusing when `mustBeReady`. I also refuse, with the lock's message, when `ChangeJournal::isPending` says a note is waiting, because the folder may hold half of that change. Without a note, the folder is the author's and reading it stays fine. The journal gains a trust check: a note naming files outside the book's own set, or malformed version ids, is one no writer of this book could have written. `recover` now returns a `Recovery` holding `followed` and an optional `setAside` message. I store that message in `noteSetAside_` and expose it through `noteSetAside()`, so the front ends can show it once the book is open, the way they show `damagedLogKept`. They still need wiring to read it.

Tests should cover several cases. A failed script removes its own copied pictures but keeps a file the author added mid-run. A copy the author has overwritten survives recovery. A pending note plus git's lock makes even a non-`mustBeReady` open refuse. A note naming a path outside the book is not followed, and `noteSetAside()` carries the reason and where the note was kept.